The tables for the fixed Huffman code are built at run time, yet their storage still takes up room in the program file. The objects holding the block and the packed fast tables have initialisers (a vtable pointer, non-zero default bit counts), so the compiler emits the whole storage as initialised data instead of zero-filled space. That is several kilobytes of dead bytes in every binary that links the decoder. I want the storage to cost nothing in the file, while fixed-code blocks still decode exactly as before.

Today TheFixedCode builds the fixed literal and distance tables on first use. The entries come from a global FixedArena whose 700-entry block_ sits inside the object. The packed tables fastLit and fastDist are arrays inside the global FixedCode, and a separate fixedBuilt flag records that the build has run. FixedArena derives from CodecMemory, so the global instance carries a vtable pointer. FixedCode has default member initialisers, and litBits and distBits start at the non-zero FIXED_*_LOOKUP_BITS values. An object with any non-zero initial bytes has to be stored whole as data, so both big arrays go along with those few words into the file image.

The cause is that the large storage shares an object with small initialised fields. I can't make a polymorphic object all-zero, and I don't want to hard-code the initial bit counts as zero and rely on the builder to overwrite them. So I'll pull the storage out into three free arrays with no initialiser: fixedBlock with the same alignas(16) and the same 700 * sizeof(HuffmanEntry) size, fixedFastLit and fixedFastDist. Zero-initialised globals go to zero-filled space and take no room in the file. FixedArena keeps only used_ and hands out pieces of fixedBlock. Since that state is trivial, the arena can become a local in TheFixedCode rather than a global, which also drops the global's vtable initialiser. The comment about 649 plus 33 entries moves into the comment above FixedArena.

FixedCode loses its default initialisers, and its fast tables become const uint32_t pointers into the free arrays, so a global FixedCode is all zero as well. With everything zero at start, I no longer need fixedBuilt: lit is non-null exactly when a build has finished. That works because I assign the whole struct in one go at the end, after both BuildHuffmanTable calls and both PackTables calls. The bit counts become locals seeded with the FIXED_*_LOOKUP_BITS values and passed by address, as the struct fields were before.

On edge cases: a local arena starts at used_ = 0 on every call. That is sound because a second build never happens once lit is set; a second build would just rewrite the same block with the same contents anyway. The abort paths stay the same, and on abort nothing is published, so lit stays null. I'm not changing how concurrent first calls behave; whatever the surrounding code assumes there still holds, and I won't claim more. The 700-entry bound and the size check in Alloc keep the same meaning, now measured against sizeof(fixedBlock).

Because fastLit and fastDist change from arrays to pointers, every user of FixedCode still needs a look. Indexing works the same, but anything that took sizeof of those members, or passed them where an array reference is expected, would break or quietly change meaning. I'll grep the decoder's fast paths for that. The rewritten comment should say the block, not the arena, is sized for the code.

A test should still pin down that fixed-Huffman blocks decode byte for byte as before, including long matches and the largest distances, and that repeated calls return the same tables. Beyond that, the point of the change is that fixedBlock, fixedFastLit and fixedFastDist land in zero-filled storage. A build-level check of the section sizes, or of where those symbols sit, would keep someone from bringing back an initialiser later.